In the colour editor, the minimum, maximum, step and fine-adjustment fields are read only as far as their leading number goes. "1x" becomes 1, and a word or an empty field becomes 0, so the user gets a confusing step error or a silently wrong value. A maximum equal to the minimum is also accepted, although it describes no real band range. Every field should be required to hold a plain finite decimal number, and a maximum that is not above the minimum should be refused. Each refusal should be shown to the user as a bilingual warning that says why the values were rejected and that they were left unchanged.

Today `Apply` turns each of the three edits into a number by reading its leading numeric part. A field like "step" therefore becomes 0 and comes back as StepNotPositive, and "1x" is quietly taken as 1. `FineUp` reads its fine value from text the same way. `CheckBandLayout` refuses only `maxDepth < minDepth`, so an equal minimum and maximum passes. The problem code is returned to the caller, but nothing here turns it into words for the user.

I want a strict field parser. It accepts optional spaces or tabs, an optional sign, then digits with at most one decimal point, then optional blanks. Anything else gives an empty optional. Handing the text straight to `strtod` or `from_chars` would not do, because they accept exponents, "inf" and "nan", and `strtod` also accepts hex. So I check the shape first and only then call `from_chars` on the unsigned body, since `from_chars` does not take a leading '+'. I apply the sign afterwards. An out-of-range result, such as a 400-digit run of nines, has to be refused too, so I check the error code, that the whole body was consumed, and `isfinite`.

`Apply` parses all three fields before touching `values_`, and any failure returns NotANumber. The fine-value path should follow the same rule; `FineUp` certainly, and `FineDown` probably, though its code still needs a look. In `CheckBandLayout` I write the condition as `!(maxDepth > minDepth)` and rename the problem to MaxNotAboveMin, so that equal values are refused and a NaN cannot slip through. Every other use of the old name has to follow. For the message, a function maps each problem to a BilingualText, with an empty text for None. A second function shows that text as a warning and returns true only when nothing was refused. The dialog code probably needs to call it wherever it acts on a returned problem.

The tests should cover several things. Strings that must be taken: "12", " -0.5 ", ".25", "+3." and "0070.10". Strings that must be refused: empty, a lone sign or point, "1.2.3", "1e2", "0x10", "nan", "inf", "1,5", "- 1" and "12a". A huge digit run must come back as NotANumber. Equal minimum and maximum must give MaxNotAboveMin. After any refusal, the values and entries must stay unchanged. Finally, each problem other than None must produce exactly one warning box with the expected English text and a non-empty Chinese text, and None must produce no box at all.